The benchmark tool can time an incremental update, a full download-and-install, and raw disk reads. It cannot time the unpacking and folder swap of a full client archive on its own. To profile the install step, you currently have to pull the archive from a server every run, and the network time mixes into the measurement. I want a way to run just the install from a zip that is already on disk, against a given data folder, and get the same timing report.

Right now main dispatches on the first argument to update, full, read and generate. runFull, judging by the usage text, downloads client.zip into the working directory and installs it, so any number it reports includes the download. The install step itself, installFullClient, appears to take a path to an archive. That means I can call it directly on a local zip without touching the network code. I'll add an install subcommand that reads --data and --archive with the existing option helper. If either one is missing it falls back to usage(), which returns 2. It points the data folder at the target with setDataFolderPathForTesting, the way the other commands probably do. Then it times installFullClient with a QElapsedTimer and reports through finish(ok, nsecs), so the output matches the other modes.

I'm not adding a download-skipping flag to full. A separate command is clearer, and it keeps the server argument out of a path that never needs one. I need to update the header comment and the usage() text so the new syntax is documented. A test should check three things: a missing --archive gives exit status 2, a valid archive installs into the data folder and reports success, and an unreadable archive makes finish report failure. I'm leaving open whether the swap consumes or changes the archive between repeated runs, because that decides whether profiling runs can reuse one zip.